When a form is shown, the control that gets initial focus can differ from the first stop that Tab cycling uses. The two are decided by separate rules: only Tab skips empty radio groups, so an empty radio group can take first focus. Both should follow one rule.

Right now the win32 form peer has its own file-local collectTabStops. It walks tabList recursively and skips hidden or disabled children and RadioGroups with no items. FormPeer::tab uses that list to move focus. Form::showWindow does the same job in a different way: it calls Form::firstTabStop, which has no empty-RadioGroup check. So the first focus target can be a control that Tab would never reach. I want one tab-stop walk that lives on Form, exposed as Form::tabStops() and returning the ordered vector. showWindow will focus its front element when there is no activeControl_, and the peer's tab() will call the same method instead of its helper. Keeping the logic in the peer and calling into it from Form would point the dependency the wrong way. The ui layer should not need win32 code.

Moving the helper into form means form has to include the controls header so it knows RadioGroup. The peer's helper then goes away. A test should check three things: a form whose first tab-order control is an empty RadioGroup gives initial focus to the next real stop; Tab order matches that same list; and an empty stop list leaves focus untouched in both paths.